When a command reads a codeplug file, it is always read as the model named in setting.ini, even when the file itself records a different model that this program knows. A codeplug for another radio is then misread, and nothing says so. The file's own model should be used unless the user passes --model, and a short note should say so. For diff, the second file should be read like the first, with only a warning. The --model option should behave the same in every command, info included.

Today each command reads the model from setting.ini, and some commands add their own --model option that calls setModelName after loadSettings. The help text differs from command to command, and info has no such option. loadCodeplug builds the document with whatever model the settings hold, so a stored model that differs is ignored. I want one modelOption in the shared helpers. loadSettings will record the value as an override through setModelOverride when the parser has that option. The check is on optionNames, so only commands that take --model are affected. After a good load, followStoredModel asks StoredModel whether the codeplug names a model other than the current one. It returns without a note when --model was given or when nothing differs. Otherwise it switches the model and prints a note naming the model that was replaced, shown as "" when that is empty. I keep this as a separate function because info loads through DataFile directly and still needs it, but only when the header loaded. diff passes followModel false so both files are read the same way, and that case only warns. The YAML import start must also honour the override over the text's model. Tests should cover: a foreign codeplug that is followed and noted, --model that prevents the switch, a diff between two models that warns, and an unknown stored model left unchanged.